In the TA processing dialog, the six real-valued parameters (Temperature Coefficient (Ct), Titrant Acid Molarity (M), pKa, e1, e2, e3) accept any text. When an entry is not a number, Process goes ahead with some substituted value, and nothing tells the user. An entry that is not a number should be visibly marked as the user types. Process should refuse to run and name the offending field. Reading the parameters should never replace a value with a made-up one. The pH and nutrient dialogs need the same behaviour, so all three act alike.

Today `TaDialog` builds the six real edits with a bare `real_edit(params)`. The captions live only in the form-building block, which passes them to `addRow`. In `read_ta`, each field gets `read_real(reals_[i])`, which returns a plain float. So unparseable text becomes whatever number `read_real` falls back to. `process()` then stores that in `params_` and starts processing. Nothing stops the run or tells the user what is wrong. The cause is that `read_real` has no way to say "this is not a number".

The fix goes into the shared helpers. `read_real` will return `std::optional<float>`. A new `real_edit` overload takes a caption, stores it as a "caption" property on the edit, and turns the edit red whenever its text does not pass `real_from_entry`. It checks on every `textChanged` and once at creation, so a value filled from a header is judged right away. A `check_reals` helper can then read the captions and name the bad fields before Process runs. Storing the caption on the widget is better than passing the caption array to every check, because the form rows and the error messages then read from one source. In TA, the caption array moves up to where the edits are created. The form loop reads `e->property("caption")` back, so the labels stay as they are.

`read_ta` still needs a value when the text is bad, for example when something other than Process calls it. I use `value_or` with the previous value from `reals_of` on a copy of `params_`, not zero. A wrong entry then leaves the stored parameter untouched instead of corrupting it. `process()` calls `check_reals` over all six edits first and returns early if any fail, so `params_` is never overwritten with a fallback. The pH dialog gets the same treatment. The nutrient dialog only checks the concentrations that the current standard adjustment uses, computed from `read_nutrient()`, because its enabling may not be refreshed yet.

Tests should pin down several things. A non-numeric entry turns red and clears when it is corrected. Process with a bad field does not change `params_` and does not start processing. `read_ta` keeps the old value for a bad field. The form labels still match the six captions in order. An empty dialog, opened without a header, is probably marked red from the start, and that should be checked too.